Reading sales figures for the department reports and the period comparison can take a long time on a large ordersum. While it runs, the user sees nothing and has no way to stop it. The reads of menu items, item sales, department amounts and period sales should report progress to the user as a named stage with a running count of the rows read. They should also stop promptly when the user cancels. Callers that have no progress to show should keep working exactly as before.

Each reader today works the same way: readMenuItems, readItemSales, readDepartmentAmounts and readPeriodSales build a SelectedValues from the selected codes, send one grouped statement through reportConnection().query, and walk the Recordset with moveNext. They file every matching row under the value it was selected by. None of them takes a feedback object. Once the statement is sent, the loop runs to eof no matter what the user does, and nothing reports how far it has got. ItemReportSource reads its menus and sales lazily on first need, so it too has no feedback to pass down.

The fix is to give each reader a platform::Feedback parameter. In the header it defaults to platform::noFeedback(), so existing callers and tests keep compiling and behaving as before. The report code that does have a feedback passes it in: fmKRV0402_QryData for both period reads and computeMatrix for Report C. ItemReportSource takes the feedback in its constructor and keeps a reference in m_feedback, which menuOf and soldBy then hand to the readers. Because it holds a reference, the feedback has to outlive the source. That is probably true wherever the report functions build one, but it needs a look.

Each reading is a stage with an unknown total, since the row count is unknown before the statement returns. So I open the stage with a total of 0 and the unit "列", under a name that readingStage() exposes so other code and tests can refer to it. I check for cancel right after opening the stage, so a cancel requested before the query begins takes effect first. For each row I bump done from the current progress rather than from a local counter. That keeps the one helper simple, at the cost of depending on setStage resetting done. I need to confirm that it does, or else two reads in a row, such as the base and comparison periods, would carry the count over.

I don't want to throw on every row, so I check for cancel only when the count is a multiple of platform::kLinesPerCheck, which I assume is the project's existing rhythm for such checks. After the loop there is one more throwIfCanceled. A cancel that arrives between the last periodic check and eof therefore still stops the report before it fills grids from figures the user no longer wants. The throw is Canceled, per the header comment. The guarded wrappers in the callers need checking, so that Canceled passes through or is reported quietly rather than shown as an error box.

I considered counting rows only where a row is actually filed, after the selecting filter. But the user is waiting on the database, not on the filter, so every row read counts. A rewrite over a total fetched first would need an extra count statement, so I rejected it.

Tests should pin down several things with a recording feedback. Each reader opens exactly one stage named readingStage() with total 0. Done ends at the number of rows the statement returned, filtered or not. A feedback that is already canceled stops the read before any rows are filed, and canceling mid-way surfaces as Canceled instead of a partial result. The default argument should leave the current results unchanged.